The test helper that prints a day's preview to PDF still carries a branch for previews built on Qt's own print preview dialog and widget. No preview is built that way any more; each one prints through its own print command. The dead branch and the print preview includes it drags in should go, so the test exercises only the real print path and stays easy to read.

PrintToPdf first looks for a QPrintPreviewWidget child. If the preview is a QPrintPreviewDialog that holds one, it sets the dialog's QPrinter to PDF output with FPdf as the file name, queues QPrintPreviewWidget::print, and runs the loop for 100 ms. Only otherwise does it look for the QAction named "actionPrint", trigger it, and wait while the print's progress dialog is up. Previews now print through their own command, so the Qt branch is probably never taken, and it is the only thing that needs QPrintPreviewDialog, QPrintPreviewWidget and QPrinter here. I want to remove the branch and those three includes rather than keep a fallback, because a fallback would hide a preview that lost its print action. The other file that drops the same includes should be checked so nothing still uses those types. The comment also loses its note about Qt's widget.

A test should pin down that the print goes through actionPrint and that the PDF at FPdf appears only once it is complete. The case where no actionPrint exists still has to be handled the way the rest of the function already handles it.